The distortion effect takes a fast path only on calm frames. When no shockwave is active, the inner effect draws straight into the window and the composite is skipped. Once a single shockwave appears, every frame goes back to the full route: the scene goes to an off-screen texture, then a full-screen composite pass runs. That pass costs the whole screen even though a shockwave disturbs only a small area around itself.

Frames with shockwaves should also go straight to the window, with only the pixels near the shockwaves composited again. A data directory's custom shader must still produce the same picture as the full route.

Today `Render` calls `RenderCalm`. That function gives up straight away if the world's effects report `HasDistortion()`. Otherwise it relies on a one-time probe, `CompositeCopiesOverAClearMap`. If the shader passes that probe, the inner effect renders into the window and the map and composite passes are reported empty. Any frame with a shockwave falls through to the long way. That route renders into attachment 0, draws the distortion map into attachment 1 with additive blending inline, then composites the whole 640 × 480 picture to the window. The cost of shockwave frames is therefore the full composite. From what the code does, probably most of that work copies pixels unchanged.

I'll widen the short way into `RenderInWindow`, which handles calm and non-calm frames alike. On a frame with distortion, the inner effect still draws into the window. I then draw the map into the target's attachment 1, and the map-drawing block moves into a static `DrawMap` so both routes share it. Next I copy the whole window picture back into the scene texture. Last, I composite only the rectangle around the effects' distortion bounds. The copy has to cover the whole picture, because a displaced look-up inside the area may sample pixels far outside it.

Compositing only part of the screen is valid only if the shader leaves pixels unchanged wherever the map is dark, and a data directory may bring any shader. So I add a second lazy probe, `CompositeChangesOnlyNearTheMap`, with its own state in `localChange`. The old `CalmCopy` enum becomes a shared `Probe` enum. The probe builds a map that is dark everywhere except a 16-pixel square lit at full strength in the centre, which gives the steepest slopes there can be. It composites a noise picture into a scratch target, reads it back, and accepts the shader only if every colour channel outside the square grown by `kMapReach` matches the source. The alpha channel is ignored, since the composite writes to the window.

The calm probe must still pass first, because "unchanged where the map is dark" assumes the copy is exact. The local probe runs only on the first frame with distortion, so calm scenes never pay for it. `kMapReach` is 4, twice the two pixels the shipped shader reads to each side, which leaves some margin. A shader that reads the map further away fails the probe and keeps the full route.

`DrawComposite` gains an optional area. For that it needs `ScreenDraw::PartialQuadWithoutDepth`, which draws the full quad's texture coordinates over a subrectangle. It also needs a `PixelRect` type with `Grown` and `Within`. The area is clipped to the picture, and an empty one skips both the copy and the draw. I still need to check that `GetDistortionBounds` exists on the graphical effects and uses GL's bottom-up rows, as `PixelRect` does. If not, it needs adding. The calm branch must keep emitting both pass markers. On the non-calm branch the map pass emits its own marker, probably inside `DrawComposite` or the world's drawing; that needs a look.

The test should add a shader that reads the map at a far offset. It must check that ordinary shaders now draw rippled frames straight into the window, and that the far-reaching one is routed off-screen. The rippled picture must match exactly the one from a whole-way reference: a distortion wrapped around a bloom whose short way is disabled, so the reference always renders into slot 1.